After a cloud backup is restored, the backup window's local row for that company keeps its old size, time and backup state. It looks as if the restore changed nothing until the user rescans. Once the restore succeeds, the company's local rows should show the restored data's size and time and read as backed up, and they should be redrawn.

Today RestoreSteps marks the cloud row's opState as succeeded and returns kDone. It never touches localRecords, so the local list shows stale values. The folder on disk now holds the backup's data, so the existing local entry is simply out of date. Rather than trigger a full rescan, I'll add a step at the end of a successful restore. It finds the local rows matching the restored record by dirName and typeStrEn with a non-empty dirPath. For each one it measures the folder with GetDirSize and GetDirTime, sets fileSize, sets fileTime when the time is non-empty, and sets bakState to kBackedUp. Then it posts WM_LOCAL_LIST with wParam 1 for that row, as RedrawLocalStates does.

The disk work must happen outside recordsLock. So I collect row index and path under the lock, measure, then retake the lock. A scan may have refilled the list in between, so I skip a row if the index is out of range or its dirPath differs. The header comment on RestoreItem needs a note about this. The slow-download test should pin it down. Before the restore the local size differs from the cloud size. Afterwards it equals it, bakState is kBackedUp, and a WM_LOCAL_LIST message for that row arrives.